The generic window-placement helpers (finding the primary screen width, working out a window's outer bounds, moving a window only where the platform allows it, and raising a window to the front) live in the app layer next to the app's specific placement rules. Lower-level code such as the album notice and playback then has to depend on app just to move or raise a window. These general helpers should sit with the other reusable UI pieces, and app should keep only its own placement policy.

Right now app::Placement holds two kinds of code. One kind is policy: placeBesideAlbum, placeBesideMain and PlaceBesideMain decide where the app's windows go. The other kind is general Qt plumbing. primaryScreenWidth reads QGuiApplication::primaryScreen. outerBounds falls back to another shown window's frame margins when frameGeometry equals geometry. windowsPlaceable checks whether the platform name starts with "wayland". placeWindow and bringToFront skip move and activateWindow where placing isn't possible. The album notice, playback and the album viewer call app::placeWindow and app::bringToFront only for that plumbing. I'm moving the plumbing into a ui Placement header and leaving the policy where it is.

After the move, PlaceBesideMain calls ui::placeWindow, ui::outerBounds and ui::primaryScreenWidth. The QGuiApplication and QScreen includes leave this file, and <algorithm> is added because std::max is still used here. Every caller has to switch to the ui names: the album viewer's zoom placement, FormCreate's placeWindow at {0, 0}, both bringToFront calls in playback, and the notice's showBelow, which no longer needs app/Placement.h at all. The SelectSource test switches to ui::primaryScreenWidth. Behaviour should not change, including the Wayland no-op and the outerBounds fallback. The existing test that the dialog stands beside the main window at every opening is what should keep passing after that rename.